The station-table builder takes a whole simple-curve record, even though a table only needs the degree of curve, the radius and the two offsets. The horizontal and compound commands should build their deflection and other station tables from only what a table needs. The printed and data output must stay the same.

Right now the horizontal command passes the full `curve` record into `BuildStationTable` in two places. It does this once for the `deflections` table that the coordinates and the drawing are laid out from, and again for each requested `TableOutput` mode. The compound command does the same with its per-arc `c`. That ties the table code to the whole curve record and its fields. I want it to take a narrow table-curve value made from `degreeOfCurve`, `radius`, `offset1` and `offset2`.

In `Run` I build that value once as `tableCurve` and reuse it for both calls, so the deflection table and the printed tables come from the same inputs. In the compound arc loop I build it inline after `ComputeCurveElements(c)`, so the fields are already filled. The table builder's signature changes too, and any other caller probably needs a look. A test should show that every table mode prints and exports the same as before, for both a simple curve and a compound arc.